Every projection constructor repeats its own copy of the central-meridian range check, accepting values from −π to 2π with the same message. Because the check is duplicated, it can drift between projections. I want one shared rule applied the same way everywhere, including Mercator's two constructors.

In Mercator, both constructors call `errors.add(outside(centralMeridian, -kPi, kTwoPi), kMsgCentralMeridian)` after the ellipsoid checks. The same line appears in many other projections, including AzimuthalEquidistant, Gnomonic, Stereographic, Polyconic, both LambertConformalConic constructors and both PolarStereographic constructors. The ellipsoid validation already lives in a shared `addEllipsoidChecks`, so the natural fix is a matching helper, `addCentralMeridianCheck(errors, value)`, that owns the bounds and the message.

I could just fix the line in place, but that keeps the spread-out copies that cause the risk of drift. The helper has to keep the exact bounds and message so behaviour stays the same. I'll make every call site use it in one pass, PolarStereographic's `longitudeDownFromPole` included. Tests should pin that −π and 2π are still accepted, that values just outside either end throw with the central-meridian message, and that it still combines with other errors collected before `throwIfAny`.